Embeddings can only be written out when they have a fastText subword vocabulary and an owned matrix; anything else panics. Any embeddings we can read should be writable, including those with a plain word list as vocabulary, so files round-trip through the writer.

Today the file with the simple vocabulary has only read_simple_vocab, and the embeddings writer insists on a FastTextSubwordVocab. I'm widening writing so every vocabulary kind goes through a dispatch over the Vocab variant, and the simple kind needs its own writer to plug in there. Its layout mirrors the reader's. First comes the SimpleVocab chunk identifier as a u32, then a u64 chunk length, then the u64 word count, then the words as string items. I reuse string_items_bytes and write_string_items, like the subword writers do, instead of hand-rolling the length sum. The chunk length must cover the word count plus the string items and not the identifier or the length field itself.

The header also needs the declaration next to read_simple_vocab. The test should write a simple vocabulary, read it back with read_simple_vocab, and get the same words. It should also check that the stored chunk length matches the bytes that follow, including for an empty vocabulary.